Writing a large sheet to the Excel 97-2003 (.xls) format is slower than it should be, and the cost grows with the number of cells. Each cell record is assembled one field at a time. Every text cell is looked up in the shared string table through a general-purpose map that needs an owned string key. Each sheet's used range is also computed twice. I want the .xls writer to produce exactly the same bytes as it does today, but with less work per cell and per string, so that big workbooks save noticeably faster.

Today every cell record goes through the generic `Bytes` path. `begin` pushes the record id and a zero length. Then `u16` is called for row, column and XF, followed by `u32`, `f64` or `u8` for the payload, and `end` goes back and patches the length. Each of those calls appends through `raw` or `push_back`, so a ten-byte LABELSST body costs several separate capacity checks plus a patch, even though its size is fixed and known in advance. `Chars` has the same shape, pushing one `u8` or `u16` per character.

My fix is to give `Bytes` a way to reserve n bytes at the end and hand back a pointer, plus static little-endian `Put16`/`Put32` stores. With those, a cell record is one grow and a handful of plain stores. Every cell record starts with id, length, row, column and XF, so I'll write those ten bytes in one helper that takes the body size and returns where the rest goes. The body sizes are 10 for LABELSST and RK, 14 for NUMBER, 8 for BOOLERR and 6 for BLANK. For BLANK the returned pointer is the end of the record and is simply not used. NUMBER splits the double's bits into two 32-bit halves, low half first, just as `f64` does, so the bytes stay the same. I'll keep `begin`/`end` for variable-length records, and I'll rebuild `u16`, `u32`, `f64` and `raw` on the same primitives so there is only one encoding. `raw` needs a guard for n of zero before the memcpy.

The shared string table is the other hot spot. `intern` takes a `const std::wstring&`, so callers probably build a string per text cell. It also looks up in an `unordered_map<std::wstring, uint32_t>` and keeps a parallel vector of pointers to the map's keys to remember first-use order. Keeping that map and only changing the key type is not enough: heterogeneous lookup on `unordered_map` needs transparent hashers and still allocates a node per entry. I'd rather own the strings in first-use order in a vector and index them with a small open-addressing table of 32-bit slots, where 0 means empty and any other value is id+1. A parallel vector keeps each string's hash, so probing compares hashes before strings, and a rehash never recomputes a hash. The table stays a power of two, starts at 64, and doubles whenever (count+1)*2 would exceed the slot count. That keeps the load at or below one half, so linear probing stays short and always finds an empty slot. `intern` will accept a `wstring_view`.

For the hash, I'll mix eight bytes at a time with a multiply-xorshift step, seeded with the length, and finish with a final multiply, taking the top 32 bits. The tail is zero-padded through memcpy, and an empty string hashes to zero, which is fine. Because it works on raw bytes, the hash differs with the size of `wchar_t` and with byte order. That only affects slot placement, not the order in which strings are written, so the SST output stays deterministic. `write` then reads `strings_[i]` directly.

Separately, `lastRow()`/`lastCol()` may scan rows, and they are called once by `CheckExtent` and again inside `SheetBuilder::build` for the buffer reserve. I'll read them once in `WriteXls` and pass them to a new `CheckUsedRange` and to `build`. `CheckExtent` stays as a wrapper so other writers are unaffected.

Tests should pin down byte-identical output for each cell record kind, for both the RK and the NUMBER paths, and for compressed and uncompressed characters. For interning, they should check that ids are dense and in first-use order across the first doubling from 64 slots, which comes when the 33rd unique string is added. They should also check that duplicates return the same id after rehashing, and that `references()` counts every call while `unique()` counts distinct strings, including empty strings and strings whose byte length is not a multiple of eight.